The benchmark times Save and Open on ordinary files and on one long value. It says nothing about the worst inputs the reader accepts: files just under the size limit made of nothing but line breaks, a stray "<" on every line, an element or CDATA value on every line, repeated closing markers, or values that never close. A reader that is quadratic or memory-hungry on such shapes would go unnoticed. The benchmark should also report, for each of these shapes at the largest accepted size, how long Open takes and how far memory rises during it. That way regressions in time or memory show up in its output.

Today the benchmark prints medians for saving a filled form, the bare write/fsync/rename floor, opening that same file, and opening a file with an 80,000-character value. Every input is well formed and small or moderate. The reader around it is being reworked: the old per-byte line-break helper is going away, and there are faster scans for non-ASCII bytes and for markup on every line. So the inputs that stress the line splitter and the delimiter searches are exactly the ones I have no figures for. I want a table covering those shapes, each generated at the largest size Open accepts.

For each shape I write one file of qv::kMaxFilingFileSize - 1 bytes. I get it by repeating a short unit enough times and cutting to that exact length, so every shape has the same size no matter how long its unit is. The units are LF, CR, CR LF and CR CR CR LF for the line-break handling. For the markup searches there is "<" per line, an element per line, a CDATA value per line, an XH and an SFTJ element on each pair of lines, bare "]]></" repeated, and an unclosed "<a><![CDATA[" per line. The label says "16 MiB - 1", which probably matches the limit, but I should check the constant before trusting that text. Some of these files are rightly refused, so I catch qv::VbError around ReadFilingXml and time the call anyway: a fast refusal is as much a result as a fast read. I keep the catch narrow so that any other exception still ends the run.

Time alone misses the case where the reader builds huge intermediate copies. The test side can count heap blocks under the sanitizer, but the benchmark runs as a normal build. There the cheapest honest figure on Linux is the resident peak. I read VmRSS from /proc/self/status just before the call, then write "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. After the call, VmHWM minus the earlier VmRSS is how far memory rose during the read. I build the fresh form before taking the baseline so that its own allocations are not counted. This ties the benchmark to Linux; I accept that, since the file already uses unistd.h. If a field is missing the helper returns -1, which would show up as a nonsense figure rather than a crash.

Each shape runs five times, a fresh form each time. I report the median time and the largest peak, with the peak printed in MB by dividing kB by 1024. The results are gathered first and printed after the existing lines, so the older output keeps its order.

The benchmark asserts nothing. Pinning bounds belongs in the test suite's largest-file cases. What I want from this output is a line per shape where a quadratic scan or a many-times-the-file memory rise is obvious at a glance.